With Deep Zoom on, zooming with the mouse wheel at a very deep location starts from the centre stored in the record. Where the record holds that text cut short, the new view is wrong. The wheel zoom should use the whole centre, as the Parameters window shows it. This matters because Deep Zoom exists to keep every digit.

In Deep Zoom, WheelZoom::Zoom builds its centre with DeepCentreOf from m_doc.Record.RealPart.Str() and m_doc.Record.ImaginaryPart.Str(). It then zooms about the pixel with DeepZoomAboutPixel. When the record keeps these texts cut, every digit past the cut is lost. A centre of 150,000 characters, which a location file can now bring in whole, would come back truncated after one wheel turn. The whole texts are the ones on screen, so I take them from m_drawing.ShownFields(). ZoomControl::DeepCentre and the mouse-down path switch to the same source, so wheel and click agree.

Widening the record's fields is another option, but its limits probably matter elsewhere, so I leave them alone. The magnitude here still comes from the local texts and stays unchanged. The TooLong error check after DeepZoomAboutPixel stays as it is. A test should open a location with a very long real part, turn the wheel with Deep Zoom on, and check that the new centre still starts with the full-precision digits rather than the cut ones.